The grid view cannot hide rows. Users want to hide a set of body rows, for example to filter them out, while the document keeps them. Hidden rows should take up no space, and the cursor and selection should skip them. Today every row always takes its full height.

GridGeometry does all its row layout through doc->rowTop and doc->rowAt: frozenBottom, rowY, rowAtY, and scrollHeight, which uses doc->totalHeight. The document has no idea which rows the view hides. So if the view wants to collapse rows, the geometry needs the view's own table of row tops. I'll give GridGeometry a nullable pointer to a vector of shown tops, indexed 1 to count + 1, where a hidden row has zero height. Two private helpers, rowTop and rowAt, will fall back to the document when the pointer is null, so geometry without hidden rows behaves exactly as before. I'm not copying the document's heights into a second model, and I'm not changing the document itself. Hiding belongs to the view. A pointer also keeps GridGeometry cheap to build by value.

Edge cases matter here. Hidden rows have equal consecutive tops, so rowAt has to step back to a shown row. Out-of-range rows need clamping. scrollHeight should come from rowTop(count + 1) and not from totalHeight. On the view side, GridView builds the tops table, clears hidden rows when the row count changes, ignores header rows, and moves the cursor and the moving end of an extended block selection off hidden rows. Painting should draw only the runs of shown rows. Tests should check rowY, rowAtY, and scrollHeight with some rows hidden, including a hit just after a hidden row.